After fitting, the estimation sample is lost: e(sample) does not mark the observations that were actually used, so postestimation commands that rely on it see the wrong rows. The posted e() macros should also appear in the same order that Stata's own regress produces, so that ereturn list output and comparisons match.

In fit, the result struct is reset with f = RegFit{} just before the statistics are filled in. That reset throws away f.sample, which was probably populated earlier during the fit. It also leaves f.samplelo at its default, even though the real starting observation is available as s.lo. post then passes both to st_esample, so e(sample) ends up empty or offset. Recomputing the sample after the reset would duplicate work. It is simpler to move the vector out before the reset, move it back afterwards, and set samplelo from s.lo. The move avoids copying a per-observation buffer.

In post, the order in which locals are written probably sets the order in which ereturn list shows them. I put cmd first, then depvar, model, estat_cmd, predict, properties and vcetype, to match regress as closely as I can tell. The wtype and wexp block stays where it is.

A test should check that e(sample) flags exactly the observations used, including with an if/in range that starts after observation 1. It should also compare the ereturn list macro order against regress.